When the card has unsaved changes, closing asks a Yes/No/Cancel question, and those answers cannot be picked from the keyboard. The template library also drops typed contact fields without asking when it is closed or Escape is pressed. Unsaved-work questions should offer Save, Discard and Cancel with keyboard accelerators. Enter must never discard work. The template library should confirm before it throws away typed details.

The Prompts interface has one question method, AskYesNoCancel, and it always offers Yes, No and Cancel. The unsaved-work prompt in SaveChangesFirst therefore maps Yes to save and No to discard. The template library needs a different button set, Discard and Cancel only, and the interface has no way to ask for it. Adding another fixed-button virtual for each new button set would grow every implementation, including the scripted test double. Instead I'll make the pure virtual a general Ask that takes the StandardButtons. AskYesNoCancel stays as a non-virtual inline wrapper, so existing callers keep working.

The cost is that DialogPrompts and ScriptedPrompts must both override Ask instead. DialogPrompts should give Save and Discard accelerator texts. When Discard appears without Save, it should make Cancel the default button so Enter is harmless. The scripted double should check that every scripted answer is one of the offered buttons, so tests catch mismatches. Tests should cover the library's close box and Escape paths, including one Cancel followed by a Discard, and count how many questions are asked.